The numeric fields in the options pages stop accepting keystrokes after a fixed number of characters: four for sizes, two for retries and pause, five for timeouts. Once a field is full, further typing is silently dropped, and that feels broken. The fields should still take only digits, but without a length cap. A value that is too large should be reported by the page's own range check, with the text left as the user typed it.

Today MakeNumberEdit takes a `digits` count and installs CTextLimitValidator with Chars::Digits, so each edit refuses both non-digits and anything past that length. Every caller threads a per-field width through: kMegabyteDigits in the header, kRetriesDigits and kTimeoutDigits on the connection page, kPauseDigits on the downloads page. MakeSpinEdit also takes `digits` and passes it to MakeNumberEdit. The length cap does no real work, because the pages already validate ranges such as 1..kMaxMegabytes and kMinRetries..kMaxRetries. What it does do is make the edit quietly swallow input. I'd rather the range check be the only bound, so the user gets a proper message.

I'll drop the `digits` parameter from both MakeNumberEdit and MakeSpinEdit and use a shared AcceptDigitsOnly helper in DialogControls. It puts a QRegularExpressionValidator with "[0-9]*" on the edit, so a typed or pasted change containing anything else is refused whole. Making the length unlimited in CTextLimitValidator would also work, but a plain regex validator says exactly what the edit needs. The `*` keeps an empty field allowed while editing, and the range check presumably still catches empty input; that needs a look. Every call site and the digit constants have to go, along with the TextLimitValidator include. A test should pin down that a long digit string is kept in full, that pasting "12a" is rejected whole, and that an oversized number brings up the range error with the text left intact.